Tree reader and health tab descriptors name tables, columns and labels that nobody checks against the real database schema or against each other, so a typo surfaces only as blank details at runtime. I want each descriptor checkable up front. Both readers also repeat the same selection-and-fetch logic, which I want shared.

Today TreeReader::showSelected switches on roleOf of the selected node. It returns for Nothing and First, clears on Group, and hands the node to showRecord for Record. showRecord then runs its own "select * where key = ?" against the tree's table and clears the details if the row has since been deleted. HealthTab::treeTouched does the same thing, keyed by a qint64. I plan to route both through a shared showSelectedRecord helper that takes the tree view, the table, a clear callback and a record callback. That lets showRecord take a QSqlRecord and only fill the details. The helper has to keep the deleted-row case, which means clearing when the select comes back empty.

For the checks I give TreeReader a static rowOf(descriptor). It returns a DescriptorRow, from core/SchemaCheck.h, that lists the tree table with its group, item, memo and field columns, plus the field labels. It also flags key, address and link labels that match none of the value labels. The photo and video tables are added only when hasMediaButtons is set. A test should feed in a descriptor whose key label is wrong and expect that problem to be reported.